Sending a message to a system the host set-up did not run for still opens, and if needed creates, a reply queue on that system, although a send never reads one. If the queue cannot be made there, the error appears as soon as a link is constructed, even for a plain send. A queue on another system should appear only when a list is first asked of it. A failure should be shown once for that list, and the next list should simply try again.

Today the CHostLink constructor looks up systemName_ in host.ReplyQueues. When the system is missing, it calls OpenReplyQueue right away and caches the result. If that returns nothing while a connection exists, it calls ShowHostError. So every link to an unknown system, including one made only to call SubmitMessage, may create the queue on that host and may report a failure that has nothing to do with the send. A queue is only needed for the reply of a list request, so this is the wrong place to make it.

I am moving the work into RetrieveList. The constructor keeps only the lookup of a queue that is already known. RetrieveList, once it has a connection, opens the queue if queue_ is still empty and host.HostSetupDone is set. On failure it calls ShowHostError and returns false without caching anything, so the next call tries again. On success it stores the handle in host.ReplyQueues so later links reuse it. I am also moving BuildListRequest after these early returns, so a list that cannot be sent builds no request and probably uses no new stamp. An alternative is to remember a failed system and skip it later, but a failure such as missing authority may be fixed, so retrying is better.

The existing test should check that a send on SYSB leaves Queue() at zero, succeeds, and creates no #TVOCGET queue in TAVO400. A new test should make the queue creation fail once on SYSB. It should check that the message is shown exactly once, that cwbDQ_Read is never called, and that a second RetrieveList succeeds without showing anything.